The Arabic words for "yes" and "no" (نعم and لا) are typed out separately in several screens: the rest form, the teacher choice screen, the class-put choice screen, and the grid's own yes/no column. Each screen writes these words into grid cells and later reads them back to decide what to save. If one copy is ever edited, for example for spelling or spacing, the screens stop agreeing and a saved mark could flip without notice. I want every screen and the grid to take these two words from one shared place. Behaviour should stay exactly as it is today.

Today `RestForm` keeps its own `Yes` and `No` strings in an anonymous namespace, next to `YesAfterToggle`, which is "نعم " with a trailing blank. It fills the Rest1 and Rest2 cells with `Yes` or `No` and, on save, treats any cell that is not `No` as a break. `TeacherChoice` and `ClassPutChoice` hold their own copies of the same two literals, and `CountGrid::Column::yesNo()` writes them inline a fourth time. Nothing ties these copies together, so a change to one of them could make a screen misread the text it wrote.

I am putting the two words into one small header under shell/ui as `YesText` and `NoText`. `countgrid.h` includes that header as well, so `yesNo()` is built from the same constants. I keep `YesAfterToggle` local to `RestForm`. That trailing-blank form is a quirk of this screen alone, and its comment explains why saving checks `!= NoText` instead of `== YesText`. Moving it into the shared header would invite other screens to compare against the wrong string. The toggle argument order also stays as it is: `RestForm` and `TeacherChoice` still toggle from no to yes, and `yesNo()` still toggles from yes to no.

The two choice screens read a cell as a mark when it equals `YesText`. Their toggles only ever produce the exact `YesText` and `NoText`, so that comparison still holds. The tests share their course names (`Math`, `Science`, `Drawing`) through a common header in the same spirit. A test should pin down the round trip in `RestForm`: loading a grade with rest1 set shows `YesText`, toggling the cell yields `YesAfterToggle`, and either form still saves as true while `NoText` saves as false. It should also check that `yesNo()` cells match what the choice screens compare against.